The embed header defines its own copy of the embed configuration struct. The copy claims to use the same field names as the configuration record, but nothing enforces that, so the two can drift apart. The embed providers should take the configuration's embed section directly instead of a second definition that must be kept in sync.

Today the embed namespace declares its own EmbedConfig with Provider defaulting to "local", Model, Endpoint, APIKeyEnv, Dimensions of 768, a 30-second Timeout and Enabled set to false. Its comment says these mirror the configuration record. Callers that hold the loaded configuration probably copy field by field, or depend on the layouts matching. That duplication is the problem, since nothing keeps the two definitions in step. The new classifier header already includes config/config.hpp and takes config::PolicyConfig as-is, so the project's direction is to pass config types straight through.

I'll include config/config.hpp and replace the struct with a using-declaration that brings config::EmbedConfig into the embed namespace. That way existing code that says embed::EmbedConfig still compiles. I need to check that config::EmbedConfig has the same field names and types, and defaults that match (Provider "local" in particular), or the factory's empty-provider handling could change. Any conversion helpers between the two types have to go. A test should build a provider from a default-constructed config and confirm that "local" is chosen.